The same "does this path exist" check, based on symlink status, is copied into several spaced-review source files under different names. One copy could drift from the others or be fixed on its own. The check should have one shared definition that every caller uses, with the same behaviour as today.

Today each of the files that deal with review files has its own anonymous-namespace helper, named FileExists or Exists. Each one calls std::filesystem::symlink_status with an error_code and counts anything not reported as not_found as present. This means a dangling symlink counts as existing, and so does a status error other than not_found. That behaviour matters for SetAside and Quiesce, which must not overwrite or ignore a leftover -wal or -shm. I want these files to share one definition so the rule for "present" cannot diverge between them.

The plan is to put the function in a small header of its own under memory and give it a name that is not a bare Exists, since that is too generic outside a file-local scope. Then Review::Load, ReadReviewHistory, SetAside, Quiesce and CopyReviewFile all call it. Each local copy is deleted. The symlink_status semantics must stay exactly the same, with no switch to std::filesystem::exists, which follows links. A test should check that an existing file and a dangling symlink both count as present and that a missing path does not.